The database layer's source files are formatted inconsistently. Some signatures and SQL string concatenations wrap early, some `case` labels put their `return` on a separate line, and some `if`/`else` pairs are squeezed onto single lines. At least one function body runs well past the width everything else respects. Include order also varies between files.

I want these files to follow one consistent formatting style so they read uniformly and formatting noise stops appearing in reviews. This must be a pure formatting pass. No behaviour, SQL text or control flow may change.

The current code wraps long parameter lists and string concatenations at a fairly narrow width. For example, `ReadBlob`, `WriteBlob`, `FindEntry`, `AddArchiveEntry` and `AddChronologyEntry` each spill one to three parameters onto a continuation line. The `MissingColumnValue` switch puts every `return` on its own line under its label. `CreateMissingTables` and `RunStatement` each write `if (result == kDbOk) …; else …;` as two dense one-liners. Meanwhile `CreateTables` is a single-line body that is longer than the surrounding wrap width. The other database sources have the same drift: `GetSqlTypeName`, `TextColumnLimit`, the undo journal's query builders, and the document's table loops.

The cause is that the files were never run through one formatter configuration. What I want is clear: a wider line limit, short case labels kept on one line with their `return`, and `if`/`else` always broken across lines with each branch on its own line. Short function bodies may stay on one line when they fit, so `CheckValueQuery` collapses but `CreateTables` has to expand into a braced body. Includes should be sorted, which puts `CQXDBStatement.h` before `Checksums.h` by plain byte order.

I would rather run the formatter over every file in the database layer at once than hand-fix the worst spots. Hand edits would leave the next person's formatter run producing unrelated churn. A single mechanical sweep makes later changes show only real edits. The cost is one large, noisy change, but it carries no logic, so review only needs to confirm that.

The risky part is proving nothing semantic moves, so I check the places where reflowing touches meaning. Every SQL string built by concatenation must keep the same pieces in the same order. This covers the `ALTER TABLE … ADD … INTEGER NOT NULL DEFAULT 0;` text, the `INSERT INTO … SELECT … FROM` text in `CopyOldTable`, the `SELECT … ORDER BY … DESC LIMIT 1;` queries, and the foreign-key and index clauses. The `&&` chain in `UpgradeOldLayout` must keep its order, so that short-circuiting still stops at the first failed copy inside the one transaction. The `if`/`else if`/`else` ladder choosing `ROWID`, the column name, or `MissingColumnValue` must keep its pairing. The commit-or-rollback branches must stay attached to the same condition. Comments such as the "no columns, no generator" note and the remark about old row numbers must survive intact.

The include reorder needs a quick look as well. A header that only compiles because something else was included before it would break once sorting changes the order. Such a header probably should be made self-contained rather than relying on order, but I need to check that before committing. Switch fall-through groups in `MissingColumnValue` and `GetSqlTypeName` must still share the same result, because only the final label of each group moves onto the `return` line.

For verification, the existing database tests should pass unchanged, since no behaviour is meant to differ. Beyond that, the useful check is that running the formatter a second time over these files changes nothing. A check that compares generated SQL strings for table creation, upgrade copying and the undo journal queries against their previous values would pin down that the reflow did not alter any statement text.